When the preferences fail to save, the client only prints a warning to the debug output. The nearby comment promises a line in the client log too, but nothing reaches it. The failure, with its path and reason, should show in the debug output and also be kept in the client log.

Today reportSaveFailure builds a byte string from the path and reason and hands it to qWarning. That reaches the debug output and nothing else, so a user who has the client log turned on never sees why their settings were lost. I want the report to go through the application core's log call, appcore::instance()->log, instead of writing to the log file from here. Keeping log handling in one place means this code doesn't need to know where the log lives or whether logging is on. This needs the appcore header included, and the comment should say what now happens.

The core's log call probably doesn't emit at warning level. So the preferences test, which captures only QtWarningMsg, should capture every message type. It should still expect exactly one message, and that message should contain the full path of the Preferences file. The test should also still confirm that the missing folder is not created by the failed save or by the logging, and that the in-memory setting is kept.